Today the program only loads its configuration and then stops. If the INI is incomplete, it tells the user to edit the file by hand. If the INI is complete, it says the service cycles are not built yet and exits. So it never does its actual work.

It should run as a headless service: it should react to stop signals and leave an error log when something goes unhandled. Users should be able to fill in the connection settings interactively at the terminal. And when a display is present, they should get a clear note that there is no desktop interface and the program is running headless.

Right now main parses the command line and handles the encipher and decipher tools. It then builds a HeadlessPlatform and loads the TInicio. If the load fails, it prints a message pointing at the INI path and returns kExitRefused. If the load succeeds, it prints that the cycles are not built and returns kExitOk. The command line now has monitor, once and configure fields, and the shell has IsAutoArgument and DisplayAvailable. What is missing is wiring these into a real run. I want main to hand off to shell::RunHeadless with a ProcessContext built from the platform and a MonitorTrace. The platform's shutdown hook should call shell::Shutdown.

Ordering matters. Signals have to be blocked with ui::EventLoop::BlockSignals before anything else, probably before any thread could start, so the event loop can read the stop signals itself. config::ERRORSYS should be installed early too. The error report directory can only be set once the command line has been parsed, because it depends on ProgramDirectory(line). The cipher tools still return early and don't need a platform.

For --configure I load the TInicio without failing on !ok, since an incomplete file is exactly the case the dialog exists to fix. I pair it with an OdbcConnectionChecker and a Terminal over cin, cout and stdin echo control, and return kExitOk. The old "incomplete configuration" refusal disappears from main. The headless run presumably handles a bad configuration itself, which I still need to confirm. There is no desktop face, so when a display is available and --headless wasn't given, I only print a note and carry on headless. The trace goes to "." for now, which is worth a second look next to --home.

Tests should check that --once only accepts export or orders. They should check that IsAutoArgument trims blanks but stays case-sensitive. They should check that DisplayAvailable ignores empty DISPLAY and WAYLAND_DISPLAY values. And they should check that --configure never enters the service loop.